The fuzz regression tests for reading and saving core properties can pass without checking anything. The shared check returns quietly when a part fails to read or when an edit of Title is refused. A case that is meant to prove a save reads back could therefore be refused on read and still pass. The check also never confirms that the edited Title survives the round trip; it only confirms that the saved part parses. Each regression case should state which outcome it expects, and a save should be shown to carry the edit.

Today `ExpectEditReadsBack` reads the part, sets Title (value 0) to "Edited", marks it changed, writes, and reads the result again. If `ReadCorePropertiesXml` throws `xml::EXmlError` it returns. If `WriteCorePropertiesXml` throws `std::runtime_error` it also returns. Only when both succeed does it run `EXPECT_NO_THROW` on the reread. The early returns are silent, so every caller passes whether the input was refused, the edit was refused, or the save round-tripped. That is what the property fuzzer wants, since any of those is acceptable there. For pinned regression inputs, though, it means the test cannot tell a fixed bug from one that was never reached. Nothing checks that the reread Title equals "Edited" either. `UnusableDeclaredPrefixIsNotUsedForNewElements` works around this by repeating the whole edit by hand just to compare the value.

I'll have the helper report what happened instead of deciding whether that is fine. There are three distinct outcomes, so a bool would merge two of them. A small `Fate` enum with RefusedOnRead, EditRefused and EditReadsBack keeps them apart. I considered passing the expected fate into the helper. Returning it instead lets each caller write `EXPECT_EQ(EditAndReadBack(...), Fate::...)`, and gtest then prints both sides on a mismatch. To make that print a name rather than a number, I add an `operator<<` backed by a small name table, which needs `<ostream>`. The one case that still fails inside the helper is a written part that does not round-trip. That is never acceptable, so it stays a failure there.

For the reread I replace `EXPECT_NO_THROW` with a try/catch on `xml::EXmlError` and an `ADD_FAILURE` that shows `e.what()` along with the written text, which gives more to go on. After that I compare `reread.Value(0)` with "Edited". If the reread threw, that comparison probably fails as well. The second message is redundant but harmless. Any exception other than `EXmlError` still propagates and fails the test.

Each caller now has to name its fate. In the character-reference loop, the `CoreXml` variant is already asserted to throw on read just above, so calling the helper on it adds nothing and it can go. The bare `<r>` variant should expect RefusedOnRead. Both control-character inputs are meant to be refused on read, which is what the comment says. The test name `ControlCharactersInAttributesSurviveASave` contradicts that, so it becomes `...AreRefused`. For the document type declaration case, I expect the malformed DOCTYPE and the long fuzzer input to be RefusedOnRead, and the variant with a processing instruction inside the DOCTYPE to be EditReadsBack. If any of these turns out otherwise, the test should show it rather than absorb it.

In `NulBytesAreRefused`, the separate `EXPECT_THROW` and helper call collapse into one RefusedOnRead expectation. The `record` declaration has to stay, because the later title-with-NUL check still uses it. The hand-written round trip in the prefix test is replaced by an expectation of EditReadsBack, since the helper now checks the value itself.

What these tests should pin down is the exact outcome of each regression input. A refusal that later turns into an accepted read, or a save that silently drops the edit, should then fail loudly. Every case that does get written should also be shown to read back with Title equal to "Edited".